The device tests keep two separate records of what a simulated panel receives. The shared fixture keeps a bare list of command numbers and counts every receipt, resends included. The update tests keep a second list of bootloader and block requests through their own hook. Because of resends, the fixture's list depends on how loaded the machine is. It also cannot show what a request carried, such as the outputs value in the Ready check.

I want one record of first receipts, each with its byte 21. Every test, the update tests included, should read from that one record.

Today the fixture connects every panel's requestReceived to a lambda that appends only the command to requests, which is a QList<int>. That lambda ignores the seen count, so a resent request lands in the list again. How many resends happen depends on timing rather than on anything the server chose, so a test asserting the exact contents of requests is fragile under load. The Ready test can only say that SetOutputs arrived. It cannot say that the request turned every output off.

The update tests work around this with a private helper, updatable(hardware). It clears a member list named blocks, registers a panel with a register-timeout of 255 so that a whole upload passes without reports, and attaches a second requestReceived connection. That connection keeps seen == 1 requests whose command lies between VelkProtocol::Bootloader and VelkProtocol::WriteBlock, along with their data. So there are two hooks on the same signal, with different filtering, feeding two lists.

I will make the fixture the single source. Its lambda will record (command, data) pairs only when seen == 1, and requests becomes a list of such pairs. Here blocks turns into a const method that filters requests down to that command range. updatable then has nothing left to do but register, so callers use registered() directly with a shared constant holding the register-timeout setting. I could keep the member list and simply drop the fixture's command list. But then the general tests would still lack the data byte and would still count resends. Deriving blocks from one record removes the duplicate connection and any chance that the two lists drift apart.

Some details need care. In uploadWritesVerifiesAndLeaves, the reset after the failed first attempt must now clear requests, since blocks is computed. Before, updatable cleared blocks ahead of registering. Now the registration traffic stays in requests, and the command-range filter is what keeps it out of blocks(); SetOutputs falls outside the range. Whether requests is emptied between test functions, in registered() or in an init slot, still needs a look, so leftovers from an earlier test cannot leak into blocks(). In stoppedUpdateWritesNothingMore, blocks() returns a fresh copy on each call. So I take the snapshot once after the update stops, read the last block and command from that snapshot, and later compare a new blocks() against it. That still proves no chain starts again, even from a bootloader report.

Other code is affected too. Every test that compares requests must now compare pairs. The Ready check becomes { SetOutputs, 255 }, since byte 21 of the all-off request should be 255. Any other file that appends to or compares requests as plain ints needs a look. The fixture's panel setup also stops calling setInputs and calls holdSensor1 instead, which I need to keep consistent with the panel class.

The tests should pin three things. A ready device sends exactly one first-seen SetOutputs carrying 255. A full upload yields every read and write block in order followed by a Bootloader request with data 0. A stopped update leaves blocks() unchanged after the stop. The stopped-update test also keeps its QTEST checks of the last block number and the final status.